Several parts of the spreadsheet package code need the same thing: every child element of a given local name, collected into a list so the caller can walk it while adding or removing nodes. Today each file carries its own private copy of that helper. The package writer and the styles code each have an `elements`, and the style importer has `items`. The copies are the same code under different names. Please keep one shared version next to the other XML helpers and have every caller use it, with no change in behaviour.

In this file, `PackageWriter` relies on a file-local `elements(parent, local)`. It walks `parent.children()`, keeps each node for which `xml::is(n, local)` holds, and returns them in a `std::vector`. It is called when planning sheets, writing the sheet list, remapping `localSheetId` on `definedName` entries, scanning and then filtering workbook relationships, and walking content-type `Override` entries. The styles code has a byte-for-byte copy under the same name. The style importer has a third copy called `items`, which takes `const char*` instead of `std::string_view`. None of them does anything file-specific, so the duplication is just drift waiting to happen.

The cause is that the xml helper module has `child` (first match) but no "all matches" counterpart. The natural home is right beside `child`: a `children(parent, local)` declared in the header, with `<vector>` included there, and defined next to `child`. I could have made it a lazy range or an iterator adaptor to avoid the allocation, but several callers depend on the snapshot. The relationship loop, for example, can remove nodes while iterating. A vector copy taken up front is what makes removing nodes mid-walk harmless, so I keep the eager vector. I will state that guarantee in the header comment so nobody "optimises" it away later.

Edge cases stay as they are because the body is unchanged. A null parent yields an empty vector, since pugixml iterates nothing over a null node. Several places rely on that, such as `xml::child(..., "numFmts")` possibly being absent in the importer, and `sheets` possibly missing in `planSheets`. Text and comment nodes are still skipped because `is` checks `node_element`. Prefixed names still match by local name. The importer's `const char*` arguments convert implicitly to `std::string_view`, so its call sites only need the rename.

Beyond this file, I need to delete the other two copies and point their callers at `xml::children`. That covers palette reading and writing, `readStyles`, `patchStyles`, `StyleImporter::record`, `numberFormat` and `cellFormat`. There may be more hand-rolled loops of the same shape elsewhere in the project that could switch over too; that still needs a look, but it isn't required here. I also want to check that nothing else declares a `children` in the same namespace that could collide, and that no file-local `elements` or `items` remains that a caller might still resolve to.

Since behaviour shouldn't change, the existing round-trip tests are the main guard. A small direct test of `xml::children` is still worth adding. It should check that it returns only matching elements in document order, ignores non-element nodes, matches prefixed and unprefixed names, returns empty for a null parent, and that removing every returned node from the parent while iterating leaves the parent with no such children.